Today `fs::FolderExists` always follows symbolic links, so a link pointing at a folder counts as a folder. `fs::IsRegularFile` can already be asked not to follow links. Callers that must know whether the entry itself is a real folder, and not a link to one, have no way to ask. `FolderExists` should take the same choice of following links or not. Existing callers should keep following by default.

Right now `FolderExists` takes only a path and always calls `Status(path, Links::kFollowed, &st)` before checking `S_ISDIR`. Its neighbour `IsRegularFile` already takes a `Links` argument that defaults to `kFollowed` and passes it straight to `Status`. The simplest and most consistent fix is to give `FolderExists` the same shape: a `Links links = Links::kFollowed` parameter passed to `Status`. The default keeps every current caller's behaviour, so nothing else has to be touched. A separate "is real folder" function would only duplicate what `Status` already switches on. The header comment should change to match the one on `IsRegularFile`: with kNotFollowed, a symbolic link to a folder is none.

For the test, I'll add a `folder_itself` column to the table of entry kinds and check `FolderExists(path, fs::Links::kNotFollowed)` against it. Only the real "folder" entry should answer true. The "link to folder" entry must answer false unfollowed, even though it stays true followed. Links to files, dangling links, missing paths, a path below a missing entry, a path below a file, and the empty path all answer false either way. That pins down both the new behaviour and the unchanged default.